Saving a game always writes the clock reading at save time as its low identity word. Two saves of the same game therefore never match byte for byte, and a game cannot be written with a chosen word. Replays and network play tell games apart by their saved bytes, so the caller needs to control that word and everything else in a save must come out the same each time.

Today Game::save writes ID_HIGH from game_identity_high, then writes ID_LOW from SDL_GetTicks(), then the tile sources, tile banks and samples. That clock value is the only thing that varies between saves. The fuzzer's saved() helper works around it by cutting the whole ID_LOW entry out of the second line, and it later puts "ID_LOW 0" back in before rereading. That is fragile text surgery. I will add a save(file, low_word) overload that writes the given word. The existing one-argument save will forward SDL_GetTicks(), so current callers keep their behaviour. The fuzzer can then call save(file, 0) and drop both the erase and the insert. I prefer this to stubbing the clock because the caller should own the word, not a global.

The new test should pin down several things. Two saves with the same word are equal. Line two reads "ID_LOW 4294967295", which checks the full 32-bit range prints unsigned. A save with word 7 differs from the first only in that line. A game loaded from the first save writes the same bytes again when given the same word.